When a published action starts a remote file operation (browse, create a folder, download, delete or rename on a DAV account), the file explorer runs its own copy of the checks instead of the ones the window uses for its own remote operations. The two have drifted apart. In particular, a published download while browsing inside an archive is not refused, even though every other write there is refused as read-only. Published remote operations should be checked, refused and started exactly as the window's own are, with the same messages, so both entry points behave the same.

Today `start_resource_operation` handles the remote DAV kind by itself. It checks that an operation and an account id are present. It looks the account up through `services_.remote_accounts`, or else through `find_remote_account`, and refuses a disabled account or a second running remote operation. For download, delete and rename it requires the href to be in `remote_listings_`, then checks the exact argument count with `is_exact_remote_form`. It picks `services_.remote_worker` or `effective_remote_worker()`, calls `jobs_.start_remote` and sets its own status message. `start_remote_operation` does much the same work, but it reads the account only through `find_remote_account`. Neither path guards a download into a browsed archive.

The fix I want is one set of checks with two callers. I'll make `start_resource_operation` hand the parsed arguments to `start_remote_operation` and return its refusal unchanged. Then `start_remote_operation` has to serve the published setting too. It should find accounts through a shared lookup that prefers `services_.remote_accounts` and falls back to the window's own row. `effective_remote_worker` should prefer `services_.remote_worker`. The archive guard goes first: a `download` whose current folder is inside `containing_archive()` is refused with the `files-archive-read-only` message. That refusal is no longer English-only, so the header comment needs updating. I'll move the account lookup into a helper that the account-details dispatch can reuse too.

I still need to confirm that `start_remote_operation` covers the listing check and the exact-form check the published path had. It should also set the running status message, since I'm dropping that call here. If either is missing I'll move it over, or the published path loses a refusal. After this, `is_exact_remote_form` has no caller in this file, so it can go.

Tests should pin these down. A published download while inside an archive is refused with the read-only message and starts no job. A published operation on a disabled or unknown account gets the same text as the window's own. An href that is not listed is still refused. The worker set through the published services is the one that runs. A successful start still marks the operation running with its deadline.